Every format reader repeats the same whole-file read and the same mapping of sysio's status to an Outcome, and the copies disagree: some report a missing file with the bare path, others with sysio's message. All readers should report read failures the same way.

In the remesh control reader, `read` calls `sysio::read_file` with a 1 MiB cap. It turns `IoKind::NotFound` into `Status::missing` and every other failure into `Status::damaged`, with `st.message()` as the detail. The tri-surface, model-file and restart readers do the same; restart keeps its own private `read_file_then` for it. The block-mesh control, generated-mesh and building-block object readers instead give `path.string()` for a missing file. The input data reader goes through `ListReader::open`. I want one small inline function in `formats::detail`, in its own header, that every reader calls with its own cap. I keep it in the formats layer, not in sysio, because it returns `formats::Outcome`, and sysio should not know about the modules' statuses.

For this file nothing changes in behaviour. The cap stays at 1 MiB, and the status mapping and message stay as they are. The readers that used the bare path will now pass on sysio's line, which probably names the path as well; I still need to confirm that. The model-file reader must still reset `info` and set `failure_code` on failure. Tests should pin three cases: a missing path gives `missing`, a file over the cap gives `damaged`, and the detail names the path.